When the preview repaints and the visible area has not changed, the scaled preview path pulls the same source part out of the image again on every paint. Repeated repaints of an unchanged view, such as overlays or expose events, therefore waste time. Repainting the same area should reuse that work.

In PreviewCache::paint, the scaled branch computes `under`, which is the source rectangle beneath the exposed area. It is padded by 2 pixels and clipped to sourceSize_. The code then calls region(under) and draws the result. It does this on every paint, even when `under` is identical to the previous call. For repaints that don't pan or zoom, that is repeated extraction of identical pixels. I want to keep the last extracted part together with its rectangle. I only call region again when the rectangle differs or the kept image is null. The null check means a failed or empty extraction is retried rather than cached as a permanent blank.

A per-rect map or reuse of the tile machinery would be more general. The common case is a single repeated rect, though, so one slot is enough and bounds the memory to one image. The header needs lastPartRect_ and lastPart_. Two things still need a look. First, clear() must reset both, otherwise a new source would draw stale pixels for the same rect; I'll add that reset. Second, every other path that changes the source should go through clear(). A test should paint twice with the same exposure and check that region runs once. It should also check that a clear or a source change forces a fresh extraction.